The SSH tests each build the expected known_hosts line for the test server by hand. They splice together "[127.0.0.1]:port ", the key type and the base64 from the host key's .pub file, and they cut the key text in slightly different ways. I want the test server to hand out the known_hosts line for any of its host keys. Then every test expects the same text, and a .pub file without a comment cannot produce a different line in one test than in another.

In this test, keyOf reads a .pub file and keeps everything up to the second space. The row then prefixes "[127.0.0.1]:port " and appends "\n" to build either the pre-recorded line for the second host key or the expected line for the first key. The session tests have their own knownHostsLine(rig), which cuts at the first space or newline after the type and leaves the "\n" to the caller. If a .pub file has no comment, keyOf's find returns npos and the newline stays inside the key, so the two helpers disagree. The test server already knows its port and its keys, so it is the natural owner. I will use server.knownHostsLine(index), where index picks the host key, and the session tests call it with no argument for the current key. It returns the whole line including the trailing newline, so callers stop adding one.

Here the recorded line becomes knownHostsLine(1) for the onlySecondHostKeyKnown rows and is empty otherwise. The expected log tail falls back to knownHostsLine(0). The session tests' fingerprint helper now has to drop that final newline before base64-decoding. While tidying, the occurrences helper also becomes shared, so the whole-line counter in the settings tests can reuse it. The test should still pin the log ending exactly with "known_hosts: " plus that line, newline included.